Large package imports run slowly and use too much memory. The per-window person checks read the whole person table. Each row is inserted as its own statement. Every stored result keeps a full person record. The import should run faster and use less memory, with outcomes unchanged.

Today checksOf builds one people statement that ORs PerUUID IN (...) with LoginName IN (...). As the comment I am writing says, that OR makes the server read the whole table instead of using an index. I am splitting it into two statements, one per column, each of which one index can answer. That means Checks::people goes from a single index into sql to a QList<int>, and whatever reads the found rows back probably needs a look so it loops over every entry. An empty list gives no statement at all. The missing-department lookup gets a DeptID range below the parent, because a name like 组3 appears under hundreds of parents.

For memory, Result drops its whole TCVPersonInfo and keeps only loginName and deptCode. The accounting code reads those two fields directly. I am also doubling DefaultWindow from 1000 to 2000. That pays off now that inserts go as multi-row batches, with the per-insert savepoint path as the fallback. A test should pin down that a clash found by either ID or login alone is still reported, that both lists empty yields no statement, and that Inserted and Renamed rows still report their login name and department.